Windows helpers across the registry, service and language-module code each manage their own raw resources. Registry keys, key security descriptors, heap scratch buffers, service handles and loaded modules are each wrapped by a one-off class or freed by hand. The shapes differ: some size buffers in bytes and cast, one returns a bare pointer that the caller must free, and one frees a library on each branch. I want these resources owned in one consistent, shared way, so every buffer and handle is released on every path and later code has one pattern to follow. Behaviour, including buffer sizes and security handling, must stay the same.

In this file, `ReadKeySecurity` returns a `KeySecurity`. That is a move-only class declared in the registry header. It holds a `PSECURITY_DESCRIPTOR` and frees it with `HeapFree` in its destructor. The function allocates `KeySecurity::kBytes` (1044) zeroed bytes and asks `RegGetKeySecurity` for the DACL. If the call fails, it frees the buffer, so the caller gets an empty object. `CopyRegistryTree` and `DeleteRegistryTree` use `ScopedKey` from the config directory. `DeleteRegistryTree` also takes its name and path scratch from `ZeroedHeapBlock`, which is sized in bytes and read back through `as<wchar_t>()`. Service editing, the language module and the server-address reader each roll their own version of the same idea.

The cause is duplication. No single thing is broken, but every owner has its own rules, and the byte-sized blocks push element arithmetic onto each caller. I'd rather use two shared pieces that live in the core directory. One is a typed heap buffer, `HeapBuffer<T>`, that counts elements and reports emptiness through `ok()`. The other is a set of handle owners (`RegistryKey`, `ServiceHandle`, `ModuleHandle`). `KeySecurity` then has no reason to exist. The header keeps the size as a plain constant, `kKeySecurityBytes` = 1044, and `ReadKeySecurity` returns `HeapBuffer<uint8_t>`. I considered keeping `KeySecurity` and only swapping its insides. But a descriptor is just bytes, and a named wrapper adds nothing that the generic buffer doesn't already give.

The new `ReadKeySecurity` allocates the buffer and calls `RegGetKeySecurity` only if `ok()` holds. On failure it calls `release()` so the result reads as empty. I need to check what `release()` does in `HeapBuffer`. It must free the memory and clear the pointer, not just detach it the way `unique_ptr::release` does, or this path leaks. In `CopyRegistryTree`, building `SECURITY_ATTRIBUTES` from `security.data()` is harmless when the buffer is empty. That is because the attributes are passed to `RegCreateKeyExW` only when `security.ok()` is true, which matches the old `security.get()` check. The note that the record is 12 bytes in the 32-bit build still holds, since `sizeof attributes` is unchanged.

For `DeleteRegistryTree`, the count changes meaning. The old block was `(kDeleteNameUnits + kDeletePathUnits) * sizeof(wchar_t)` bytes. The new buffer takes `kDeleteNameUnits + kDeletePathUnits` elements, and `path` still begins `kDeleteNameUnits` past `child`. `ZeroedHeapBlock` handed back zeroed memory, and the deletion loop and the old security buffer may have relied on that. So `HeapBuffer` probably needs to zero what it allocates, and I need to confirm that before trusting it here and in the service-configuration code.

Other places move with this. The registry header drops the class and includes the core buffer header. The service editor drops `ScopedService` and sizes its new dependency list in `char16_t` units. The language module returns a `ModuleHandle` from `LoadForResources` and lets a module with a mismatched version free itself. That replaces the explicit destructor. `ReadServerAddressText` returns a buffer instead of a raw pointer plus a length out-parameter, so its callers need updating. Once nothing includes the old config heap-block and scoped-key headers, they can be deleted.

Tests should pin down a few behaviours. `ReadKeySecurity` on a key it cannot read, or on an invalid handle, returns a buffer whose `ok()` is false. On a readable key it returns 1044 bytes holding a valid descriptor. `CopyRegistryTree` should still copy values and subkeys, with and without a readable parent DACL. `DeleteRegistryTree` should still remove a deep tree and return false for a null subkey. Moving a buffer should leave the source empty and free the memory exactly once.